The status column's text is meant to show in the item's own larger font, but the delegate paints it and sizes it with the table's ordinary font. The status looks too small, and the row or column size does not fit the large text.

StatusDelegate's paint and sizeHint work directly from the QStyleOptionViewItem the view passes in. That option carries the view's default font, palette and rect. It does not hold the per-item data the model supplies, such as a FontRole. So the bold copy of option.font that sizeHint measures is the table's base font, and paint draws with that same base font, no matter what font the model sets for the status item (probably scaled by kStatusScale). The fix is the usual QStyledItemDelegate approach: copy the given option and call initStyleOption with the index. That fills in the item's font and other roles before anything reads option.font or option.rect.

I rename the parameter to "given" and keep a local called "option", so the rest of both methods stays the same. Both paint and sizeHint need this. If only one changed, the drawn text would not match the measured size, and it could be clipped. A test should check that sizeHint grows when the model gives a larger font for the item, and that painting uses that font.